The health handler's test file, like several other test files, does not follow the project's formatting conventions. The header under test should come first in the includes, and long initializers should be wrapped the way the formatter wants. This keeps formatting checks clean and keeps future diffs small.

Right now the test file pulls in pkg/serverutil/health.h at the start of the project includes, after gtest and the standard headers. The ScopeOptions initializer passed to metrics::Scope::NewRoot is also hand-wrapped across several lines. The formatter wants the tested header at the top as the primary include, in its own group. It also wants the designated initializer packed onto one continuation line that fits the column limit. Nothing about behaviour changes. The prefix still comes from ++counter_, the reporter and zero report interval stay as they are, and the probes are untouched.

I am applying the formatter's output rather than hand-tuning, so the layout stays stable across runs. The same pass reflows the metrics test, the redis restart test and the service config helper. Each just wraps initializers or argument lists, and the redis restart test also reorders its includes. No test assertion changes, and the existing tests should still build and pass unchanged.